The in-memory test disk only records what was replaced, so tests of the scenario builder cannot tell what would actually survive a crash. The real program now flushes a folder after renaming files into it, writes the two source files without a flush, and groups a run's renames into one series that ends in a single folder flush. The fake disk should model all of this. Tests can then check which files a run leaves pending, which folders it flushes, and what happens when a flush fails.

Right now DiscoMemoria's sostituisci checks for an injected fault, stores the bytes, and appends the path to sostituiti. Nothing else happens. sposta_senza_sostituire moves the entry and that is all, and elimina only erases the file. So the fake has no idea whether a rename was ever made durable, and the builder's new test has nothing to assert about flushes. To fix that I am giving it an in_sospeso set of replaced files that no flush has covered yet, a cartelle_scaricate log, and a provvisori list. sostituisci_provvisorio is recorded like a replace, goes into provvisori, and is never marked pending, which matches sources being written without a flush.

Batching depends on a counter, serie_aperte_. inizia_serie increments it. A plain sostituisci marks its path pending and flushes the folder straight away, unless a series is open. fine_serie returns early when the counter is already zero or does not reach zero after decrementing. When it does reach zero, it collects the distinct folders of the pending paths using cartella_di, the helper the real disk now shares, and flushes each one once. The counter is decremented before any flush runs, so the series is over even when a flush throws. Every flush goes through verifica with "flush" and the folder, so a test can inject a failure there. A successful flush clears the pending paths under that folder. elimina drops its path from in_sospeso, and a move-without-replace flushes the destination folder right away.

The builder test should pin down several things. A clean run flushes only "c", leaves nothing pending, and lists the two sources as provisional. A failed flush names the folder and leaves six files pending. A failed replace part-way still flushes what came before it, so nothing is left pending.